When the main window loads a database file made by an earlier version, it quietly adds any schema indexes the file lacks, writing to the file without telling anyone. Loading a file should not change its structure. The program should open older files as they are and leave their indexes alone, even if some list filters then read more slowly.

Right now TfrmMain::FormCreate, once m_loaded is set, calls schema::addMissingIndexes on frmDM->ADOConnection1 and swallows any db::Error. That routine reads the index names from sqlite_master and lowercases them. It then matches each entry of createStatements() against a regex for CREATE [UNIQUE] INDEX name ON, and runs the missing statements in one transaction. So the first load alters the file's schema as a side effect. The failure path is also invisible, because a locked or read-only file just goes on as before. I don't want a mode switch or a prompt around this. The cleaner fix is for loading not to write to the file at all. New files still get every index through createSchema, which I leave as it is. Older files simply lack the newer indexes, and their lists stay correct, only slower.

Taking the routine out means removing its declaration and comment from the schema header and its body from the source. The QSet include goes too, since it was probably only used there. The call and the shell/schema/schema.h include come out of the main window, though I still need to check whether anything else there uses that header. Any other callers of addMissingIndexes need a look. The tests built on this behaviour have to go with it: TestSchema::missingIndexesAdded with its slot declaration, and TestLogin's startAddsTheIndexesAnOlderFileLacks. The remaining schema tests, such as databaseIsNeverOverwritten, should still pass unchanged.